On Windows the program still treats every file that carries a reparse point as "something else". Cloud storage placeholders, such as files synced by a cloud client, are ordinary files and folders, yet they are refused as if they were links. Real links (symbolic links, junctions) cannot have their targets read at all. After a rename, the containing folder is never flushed, so the rename may not survive a crash. The wanted outcome is that placeholders count as regular files and folders, that links report where they point, and that folder syncs actually reach the disk where Windows allows it.

Today `KindOf` returns `Other` whenever `FILE_ATTRIBUTE_REPARSE_POINT` is set. That lumps symbolic links and junctions together with the many reparse points that are not links at all: cloud placeholders, dedup stubs and the like. The attribute alone is too coarse. What separates them is the reparse tag. Name-surrogate tags are the ones that stand for another name. I am relying on a shared `windows::IsLink` helper that checks the attribute first, then asks `GetFileInformationByHandleEx` for `FileAttributeTagInfo` and tests `IsReparseTagNameSurrogate`. If that query fails, it errs on the side of calling the file a link, which keeps the old refusal rather than following something unknown. `IsRegular` and the rewritable-file opening get the same treatment, so those callers agree with `KindOf`.

Reading a link's target needs its own path, since `StatusOf` only classifies. I open the path with `FILE_FLAG_OPEN_REPARSE_POINT | FILE_FLAG_BACKUP_SEMANTICS` and only `FILE_READ_ATTRIBUTES`, so folders and links open without asking for more rights than needed. If it is not a link by `IsLink`, I return an empty result. Otherwise `FSCTL_GET_REPARSE_POINT` fills a buffer of `MAXIMUM_REPARSE_DATA_BUFFER_SIZE`, trimmed to the returned length. Parsing the reparse buffer goes into a separate `ReparseData` helper yielding an optional UTF-16 target, so it can be tested on raw bytes without a file system. There are two distinct failures, and both still report the entry as a link. An ioctl failure carries the system error text. A tag the parser does not know carries a fixed message saying the link is of a kind the program cannot follow. `winioctl.h` must come after `windows.h` for the FSCTL constants.

For `SyncFolder`, NTFS does accept `FlushFileBuffers` on a directory handle, but only one opened with write access and backup semantics. Some file systems or permission setups refuse that. In that case I leave the rename unflushed and report nothing, rather than failing an operation that already succeeded.

Tests should cover several cases:
- A symlink and a junction each give `Other` from `StatusOf` and the right target from `ReadLink`.
- A plain file gives an empty link result.
- The reparse parser handles symlink, mount-point and unknown tags from crafted byte buffers, including truncated ones.
- `SyncFolder` on an existing folder returns quietly.

Testing placeholders probably needs a non-surrogate tag, which is hard to create in a test, so that may have to stay a manual check.